The console file picker works out its folder, its proposed name and the chosen file's title on its own. It uses the standard library directly, so it ignores the path rules and file-system object that the console platform is configured with. Its proposal can therefore differ from the platform's proposed path, and its FileTitle is split differently from the unattended picker's. The console picker should follow the platform's path rules and title-splitting, so that every way of picking a file gives the same full path and title. This also lets tests substitute those rules.

Today ConsoleFilePicker::ShowOpen calls a local ShownFolder helper that falls back to the current directory. It joins the filename onto that folder with std::filesystem and lexically_normal. It then takes FileTitle from path::filename(). ConsolePlatform::ProposedPath repeats the same std::filesystem steps. Meanwhile the platform's file-system object comes from a hook in ConsolePaths. So the picker never consults what the platform was given, and tests cannot steer it. Its title also comes from a different rule than the one the unattended picker uses through FileTitleOf and GetParentFolderName.

I will make ConsolePaths an interface that owns four things: the shown-folder choice, resolving a name against a folder, making the file-system object, and the path separator. The Posix version keeps the current std::filesystem behaviour. An absolute answer still replaces the folder, and ".." is still normalised from the text. The platform passes a reference to it into the picker, so ConsolePlatform must initialise paths_ before anything that uses it. For the title I call the shared FileTitleOf with the folder from the file-system object's GetParentFolderName and the platform separator. That is what the unattended picker does, so the two cannot drift. FileTitleOf should take the folder text rather than the object, so that the unattended picker can also use that folder for its own check.

Some edge cases need care. An empty answer keeps the proposal. End of input still clears filename and FileTitle. Resolve returns an empty name unchanged, so an empty filename now proposes empty text rather than the bare folder; I need to check that this is acceptable. Tests should feed a fake ConsolePaths and cover three answers: empty, relative and absolute. Each should pin both filename and FileTitle.